Undo around opening and saving overlay files loses track of files. After a Save As moves the overlay to another folder and rewrites the picture link relative to that folder, undoing an earlier edit can leave the graphic path pointing at the old, now-wrong relative location. Opening an overlay should count as a single undo step, labelled with the file's name, and undoing it should bring back the earlier settings and window caption. It should still remember the file that was opened as the output file, so a later save does not go to the wrong place.

The existing Save As test opens an overlay, previews it, saves a copy under another folder, and checks that the link is rewritten to "../../a/pics/Legend.gif" and that GraphicFilePath follows it. The trouble comes when undo is involved. An undo snapshot taken before the Save As probably still holds the old relative picture path, and restoring it would break the link in the new location. Likewise, undoing an Open probably restores every setting including OutputFilePath, so the window forgets which file it is working on.

The way I want to handle it is to treat the file-location fields, the output path and the rebased graphic path, as not part of what undo rolls back. The alternative would be to re-rebase the picture path on every undo, but that couples undo to file logic and still loses the output file. Open should also push exactly one undo entry, named "Open rain.kml", instead of one entry per field it loads. The change to the undo/snapshot code itself still needs a look.

The tests should pin this down. In the Save As test I retype txtOverlay_title before saving, then trigger mnuUndo, and check that the title returns while GraphicFilePath stays equal to href. In a new test I open a file, check the undo text, and undo once. The snapshot must then equal the prior one in everything except OutputFilePath, which stays as the opened file, and the window title must revert.